Zones loaded from the Linux zone database are currently squeezed into the Windows registry's shape. Each zone gets one bias, one daylight bias and a pair of yearly transition rules for the load year, with a separate per-year history attached beside them. Zone time is then worked out either from those rules or from that history. The two paths can disagree, and the flattened form loses whatever a single yearly rule cannot express. Each zone, from either source, should carry its full timeline. Its standard offset for the load year should drive only the display prefix and the sort by offset.

Right now `TzZoneSource::Entries` builds a `TziRecord` for the requested year with `TziOfZoneYear(ComputeZoneYear(...))`. From that record it fills `bias` and `dltBias`, which falls back to `bias` when `daylightDate.month` is 0. It also fills `stdRule` and `dltRule` through a local `RuleOf` helper and attaches the `TzZoneHistory` as `history`. The catalogue then turns those rules into `StdStart` and `DltStart` and caches them per year. Zone-time code has to choose between the rule and the history. The tz source only pretends to be a registry record, so anything a single yearly rule cannot say gets flattened for the display fields.

I am giving `ZoneEntry` just a `standardOffset` in seconds east and a `ZoneRules` pointer, and storing the parsed `ZoneTimeline` directly as the rules. The tz source no longer needs the TZI round trip at all. The only per-year number it still computes is the standard offset of the asked year, from `ComputeZoneYear(...).standardOffset`, which is the lowest offset of the year and matches what the display prefix shows. I keep `DisplayPrefix` fed with a minutes-west bias derived from that offset, so prefixes stay as they are. `RuleOf` and `TransitionRule` go away. The registry side keeps the yearly rule, but behind the same `ZoneRules` interface.

Other places have to follow. `ZoneInfo` loses the `Bias`/`DltBias`/`StdStart`/`DltStart` fields and the rule and cache fields. The offset sort in `ZonesOutOfOrder` runs on `standardOffset`, flipped in sign so the order still goes west to east. The pseudo-zones keep their old list places as negated minutes times 60. The population zone loses its odd `DltBias`/`StdStart` values, so whatever read them still needs a look. The source-comparison test should check `standardOffset`, whether `rules` is present on both sides, and the zone reading and `IsDaylightTime` at each instant.